Pay-table files cannot yet describe Ultimate X. The program has no way to hold, per line count, the multiplier each winning hand earns for the next hand. So Ultimate X games cannot be analysed. Games should carry these multiplier tables, checked and ordered by line count, and be queryable by line count.

Today a Game holds only its pay rows, the pay scale and the row index per hand class. Nothing records Ultimate X multipliers, so the parser has nowhere to put an `ultimate-x` statement. I'm giving Game a vector of multiplier tables, a setter and a lookup by line count. Whatever the parser builds, the setter checks it. Each table must have exactly one earned multiplier per pay row, and the last row must earn 1, probably because that row is the losing hand. Lines must be from 1 to kMostUltimateXLines and every multiplier from 1 to kMostMultiplier. Anything else throws invalid_argument.

I sort the tables by rising line count in the setter, so the header can promise that order. The lookup is a linear scan returning nullptr when nothing matches, which is cheap for so few tables. Game's defaulted equality now compares multipliers, so the builtin-file test must clear them before comparing to the published table. Tests should cover rejecting a wrong-sized table, a last entry other than 1, and out-of-range lines or multipliers. They should also check the sorting and the lookup miss.